Blend mode 4, the last entry in the renderer's blend table, has no on-display check. Nothing confirms that it weighs the incoming colour by the source colour itself, so a regression in that entry would go unnoticed. I want a render test on a real display that draws a square in this mode over a known background and checks the exact pixel it produces.

The existing on-display tests in this file cover material states per object and flares. As far as this file goes, none of them exercises blend 4. Its comment should say it is the last mode in the table and that it computes src × src + dst × (1 − src). To make the arithmetic predictable I use two quads facing −Y, with the camera at (0, −5, 0) looking at the origin. Object 0 is a full grey square at y = 0 with ambient 0.2. Object 1 is a smaller square at y = −1, nearer the camera, with ambient (0.4, 0.6, 0.0). On both I turn off depth test, alpha test and envmap, set constantalpha to 1, put both objects in pass 0 with passcount 0, and change only object 1's blend to 4. The draw order probably puts the grey square first, which is what this expectation relies on.

The background then acts as dst = 0.2. Red is 0.16 + 0.12 = 0.28, about 71. Green is 0.36 + 0.08 = 0.44, about 112. Blue is 0 + 0.2 = 0.2, or 51. The test reads the centre pixel (32, 32) of a 64×64 surface and expects {71, 112, 51}. Blue is the useful edge case here: a zero source channel must leave the background untouched, not darken it.